The options dialog still reads like a Windows program, even though it now runs on Linux desktops. It says "Start with windows", "Open Windows Volume Control Now" and gives advice about the Windows 7/8/10 volume mixer. That advice also has a typo, "Do do that". Several things should change:

- The wording should fit a Linux desktop with PipeWire or PulseAudio.
- The two volume percentage fields should only accept 0–100, as their labels say.
- Long drop-down entries should not widen the whole dialog.
- The log page should use the same pale-yellow look as the main window's history, because both show the program's own lines.

The page builder currently creates every numeric field the same way. Builder::Number gives each QSpinBox the range INT_MIN to INT_MAX. That suits most counts, but the chime and message volume fields say "(0-100)" in their own labels and still accept any integer. The fix is to let Number take an optional minimum and maximum. Both default to INT_MIN and INT_MAX, so every existing caller keeps unlimited whole numbers. The two volume calls then pass 0 and 100. I prefer this to clamping the value after the fact or adding a separate percentage helper. The limit belongs to the spin box itself, and a default argument changes nothing for the other fields.

The combo boxes use the default size adjust policy, so the closed box widens to fit its longest item. One long entry can therefore push the dialog wider than its splitter and page want. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed box then stays a reasonable width, and the open popup still shows full entries. The neighbouring splitter test, which checks that the page and its buttons stay inside the window, probably benefits from this. I should make sure no combo now becomes too narrow to tell its short items apart.

The texts are the bulk of the work. "Start with windows" becomes "Start when I log in", which fits what autostart means on a desktop session. The volume explanation is rewritten for PipeWire and PulseAudio, and I fix "Do do that" on the way. The button loses "Windows" and becomes "Open Volume Control Now". The menu item in the main window becomes "Open volume mixer.." in the same spirit, so its test expectation changes as well. I'll add a short comment above kSoundVolumesText explaining that this text follows the desktop's own wording, while the program's other texts keep theirs. That way nobody later "corrects" the rest to match. The object names such as CheckBoxStartWindows and ButtonOpenVolume must stay as they are, because settings binding and tests look controls up by name.

For the log, the read-only QPlainTextEdit currently uses the default Base and Text colours. The main window's event history is pale yellow. Rather than hard-coding a colour, I'll copy the palette's ToolTipBase into Base and ToolTipText into Text. This follows the theme, including dark themes, and keeps text readable against the background. I still need to confirm that the main window's history is coloured the same way, so the two really match.

Edge cases: the volume settings file might hold a value outside 0–100 from an old configuration. QSpinBox will clamp it on display, and saving would then write the clamped value. That seems acceptable. With the other fields the defaults keep full integer range, so negative values the builder allowed before remain allowed.

Tests should pin down several things:

- Both volume spin boxes report a minimum of 0 and a maximum of 100.
- Another Number field still has the full range.
- The button and checkbox captions carry the new wording.
- The main window's menu caption expectation is updated.
- Opening a combo with a long item does not widen the dialog beyond its stored geometry.
- The log's Base colour equals the palette's ToolTipBase.